When a caller needs the TMODE 0, 1 and 2 codings of the same 24-sample span at one ABITS, each coding is built from scratch today. Every sample is quantised again even when a part of the split uses exactly the whole span's quantiser, so the same work is repeated for every candidate. I want a way to get these codings one after another that skips that repeated work. The results must stay bit-for-bit identical to `code_span24_split` in codes, `coded_mse` and `quantizers.mse`. It should also be possible to look at a split's quantisers before paying to code it.

Right now `code_with_quantizers` does everything in one pass. It works out the split point (8 × tmode, or 24 when tmode is 0) and runs `code_block_samples` over the head with `q.first` and over the tail with `q.second`, filling 24 codes and 24 squared errors. It then sums the squares in sample order into `total`, `before` and `after` and copies the codes into `coding.codes`. From those it sets `coded_mse` and `quantizers.mse`, the part means weighted by length, or simply total/24 when there is one part. Each call to `code_span24_split` goes through this. A search over TMODE 0, 1 and 2 at one ABITS therefore quantises all 24 samples three times.

Often one part of a split contains the span's peak. That part then takes the same quantiser as the whole span, and its samples get recoded to exactly what TMODE 0 already produced. `code_block_samples` gives each sample a code and squared error that depend only on that sample and its quantiser. So for a part whose quantiser matches the whole's scale_index and abits, I can copy those per-sample results from the TMODE 0 run and get an exact result, not an approximation. I plan a small coder object for one span and one ABITS. Its constructor codes TMODE 0 once and keeps the codes and squares. It offers `quantizers(tmode)` so a caller can inspect a split before coding it, and `code(q, coding)`, which copies matching parts and codes only the rest.

The tempting shortcut is to reuse the whole span's partial error sums and combine them with the freshly coded part. That would change the order of the floating-point additions and break bit identity with `code_span24_split`. Instead I keep per-sample squares and always sum all 24 in sample order. To guarantee that both paths add up identically, I'll pull the finishing half of `code_with_quantizers` into a shared `finish_coding(codes, squares, coding)`. `code_with_quantizers` becomes the code-both-parts step followed by that call, and the new coder calls it too. In `finish_coding`, tmode 0 returns early with total/24 for both `coded_mse` and `quantizers.mse`. The split path keeps the existing `head * (before / head) + ...` expression unchanged, because even that roundabout form must not change a bit.

There are some edge cases. `quantizers` accepts only tmode 1 or 2 and otherwise throws `std::invalid_argument` with "span24 TMODE must be 0..2"; TMODE 0 is served by `whole()`. A part counts as holding the peak when its peak equals `peaks_.whole`, and it then takes the whole span's quantiser directly. That has to agree with what `code_span24_split` chooses, which I should confirm there. Silent parts and a silent span still go through the same comparison, and a silent whole matching a silent part is fine to copy. The coder stores a span over the caller's samples, so the samples must outlive it, and the header comment needs to say so. The reuse check compares scale_index and abits, which I assume fully determine an `NfeBlockQuantizer`. That is worth confirming.

Beyond this file, the header needs the class declaration, and this file needs the new `<algorithm>` include for `std::copy`. Callers that search TMODE can probably move to the coder, but that is a separate step. Elsewhere, `current_long_mse` is also moving onto `code_block_samples` with an in-order sum, which keeps error figures consistent with the same kernel.

The test should compare the coder's `whole()` and both splits against `code_span24_split` field by field: tmode, both quantisers' scale_index and abits, the mse values by `bit_cast`, and the codes. It should cover the peak in the head, the tail and the middle, an even level, a silent head, a silent tail and full silence, across several ABITS such as 8, 9, 14 and 26. It should also check the exact exception message for tmode 3.